On the erase page, whether a stop is already under way is tracked by the page itself, separately from the erase run it shows. The page's idea of "stopping" can drift from what the run is actually doing, so a second Stop click may bring up the stop question again or be silently ignored at the wrong time. While the run is waiting on a stop, a further Stop should ask nothing and change nothing. Once a new run starts, Stop should ask again.

Right now EraseDataView keeps its own bool, m_stopping. showCancelling sets it, StartEraseAnimation clears it, and OnClickedEraseDataStopBtn returns early when it is set. The view only holds a RunGuard pointer, which it passes to RunStopBox::confirm so that a Stop answered after the run has moved on changes nothing. So two sources of truth exist. The flag follows only the view's calls, not the run. If the run begins or ends a stop without going through those two methods, the flag is probably stale. There is also no reason for the page to remember something the run already knows.

I plan to have the view hold the EraseRun itself. The model will hand over m_run instead of &m_run->guard(). The early return will then ask the run whether it is stopping. The guard for confirm will come from m_run->guard() when a run is set, and nullptr otherwise. I prefer this to keeping the flag and syncing it from more places, because any sync point could be missed. The header's setRun comment, its forward declaration and its member type all have to follow. I will also drop the duplicate QLabel include while I am in this file.

The edge case is a page with no run set. The Stop button must still work, with no early return and a null guard passed to confirm, as before.

A test should check three things. A Stop click while the run is awaiting a stop shows no box and emits nothing. After a fresh run starts, Stop asks again. With no run set, the question appears and confirming still emits signalEraseDataClickedStopBtn with StartPage.